The script step "frame-launch" in the test driver fires only the external-scheme launch event for the frame. The real runtime first starts the frame's navigation and only then asks about launching the scheme. Tests should reproduce that order so frame handling is exercised as it really happens.

Today the frame-launch verb splits its argument into origin and uri and calls RaiseLaunchingExternalUriScheme directly. Nothing in the sequence says the frame ever navigated. In the runtime, a frame's click on a mailto: or tel: link first shows up as FrameNavigationStarting, and only after that does it raise LaunchingExternalUriScheme with the frame's origin. So the engine's frame-navigation handler never sees these URIs in tests. A bug where that handler cancels, or wrongly hands over, non-http schemes would go unnoticed. I could add a separate frame-navigate step to each script, but the verb is meant to model one user click. Raising both events inside the verb, navigation first, keeps scripts short and the order fixed. The header comment describing the verb also needs updating.

The FramesLaunchNothing expectations must now list frame-navigation entries for the mailto and tel URIs, in order and with cancel=0, ahead of the gsi button navigation. The test should also still confirm that the only handed-over URI is the top-level mailto and that error output stays empty.